An upload that waits for the account to be signed in can be resumed more than once when the account store reports several changes in quick succession, for example while unlocking the keyring. Each waiter must go on exactly once after sign-in, however many changes follow.

Right now `AccountStore::signedIn()` loops on `isSignedIn()` and co_awaits `qCoro(this, &AccountStore::changed)` on each pass. When `changed` fires several times in a row, probably while the keyring unlocks and `publish` runs, it looks as if a waiter that has already finished its loop can still be resumed by a later emission. The caller would then go on twice. Tightening the loop does not help, because the fault lies in using a repeating signal as a one-shot event. So I'll keep sign-in state in a `Milestone` held through a `std::shared_ptr` in the header. `publish` reaches it whenever `isSignedIn()` holds. When the account is signed out and the current milestone is already reached, `publish` swaps in a fresh one so later waiters block again.

`signedIn()` copies the shared pointer before awaiting. A waiter thus keeps its own milestone alive even if a sign-out replaces it. The milestone is only replaced once reached, so waiters on one not yet reached are still woken by the next sign-in. The `qcorosignal` include is no longer needed. The test should start a `signedIn()` waiter before unlocking, then check that it resumes exactly once, and then wait a short extra while.